Disk arrival and removal events currently have to be built with a trailing third value. The tests for port mapping and the production page always pass it as an empty string, and the mapping logic appears to need only the kind of change and the device path. I want a disk change to be described by just its kind and its path, so that events are simpler to raise and to fake in tests.

Today `platform::DiskChange` is brace-initialised with three values: the kind (Arrival or Removal), the device path such as "/dev/c" or `emu::Site::BridgePath(2)`, and a third string. Every test here passes "" for it. `OnDiskChange` on the mapping and on the page seems to work entirely from the path: it blanks the SymbolicLink or Symbolic_temp key of the port on removal, and on arrival it maps again against the current listing. The third member is therefore probably dead weight. I still need to check whether any platform code fills it in or reads it before I drop it.

I will remove the field from the struct rather than give it a default. A default would keep a member that nothing uses and would hide any caller that still sets it. Once the field is gone, every brace initialiser that passes three values stops compiling. That includes the watcher that raises these events, which needs a look. The tests should keep pinning the same outcomes with two-value events: removing "/dev/c" returns {3} and clears port 2's link, removing "/dev/t" returns {1}, and "/dev/b" arriving returns {1, 2, 3} with drive 2 mapped. On the page, a removal clears the cell colour, and an arrival during a run maps nothing until the run ends.